Applying the preprocessing rule set is slow on large inputs. For each token, every rule whose pattern can begin with the token's first character is fully matched against the window, even when the token plainly cannot fit that rule. An example is a rule that needs a character from some class the token does not contain anywhere. With many rules sharing common first characters, most of this matching is wasted. I want tokens passed over cheaply by rules they cannot match, so that preprocessing speeds up. Which rule matches, and the output, must stay exactly the same.

Today `PreprocRuleSet::apply` indexes `candidates` by the byte at `offset` and calls `rules[r].apply` on each candidate in order, returning on the first success. The first-character index is the only filter, so a rule that shares the token's first character always gets a full match attempt. When the offset sits at the end of the window, every rule is tried, and I'll leave that path alone.

My plan is a second cheap filter based on the set of characters in the token. I'll add a helper on `CategoryString` that walks the main pattern and skips bracketed groups; if a `[` has no closing `]`, it stops there. It ignores `*`. For each distinct remaining key, it collects the bitset of characters (1 through 255) that the class list puts in that class. The rule computes this list once in a `prepare` step, called from the `PreprocRuleSet` constructor once `class_list` is known, next to where `first_characters` is already collected. At apply time I'll build one bitset from `window[offset]` up to `token_end(window, offset)` and share it across all candidates. A rule is skipped only when one of its needed classes has no member in that set. A rule without a pattern keeps an empty list, so the new check passes it, and its own `apply` still fails as before.

The filter has to be conservative. It is correct only if every key counted as needed really must consume a token character inside `[offset, token_end)`. I still need to check how `match` treats keys near `*` and groups, and whether a rule match can run past `token_end`. If either is possible, the filter could drop real matches. Byte 0 is never a class member here, so a needed class containing only NUL would wrongly reject every token. That case probably doesn't occur, but I'll confirm it.

Tests should check that results are identical with the filter on and off over a varied rule set. They should also cover a token whose needed-class character appears only after the first position, patterns with bracket groups, and an unclosed bracket.